The process test's own helper, which writes a value straight into the Optionen table of a program folder's master file, is called setSetting. Settings are now written through the session's setSetting, so the same name means two different things across the tests. The helper needs a name that is clearly its own.

The helper takes a ProgramFolder, a key and a value. It opens the master file with Database::open and runs an UPDATE on Optionen. The test calls it three times before launching the program, for FirstStartup, ComPort and ComDevice1. Elsewhere in the tests, setting and reading now go through session().setSetting and session().setting instead of free functions. A free function with that name sitting in this file reads like the old global API, or like a shortcut to the session's method. It is neither: it writes to a folder's file on disk, with no session involved. If a free setSetting still exists somewhere, that probably needs a look, since the overloads would sit side by side.

So I am giving it a name of its own, storeSetting, and leaving its body alone. A wrapper around the session is not the right fix here, because the test prepares a separate program copy before that program starts. Only the three call sites change. Tests pass when the three values are still stored and the program still ends on SIGTERM the same way as through the quit entry.